In a narrow panel, a money amount and its sign "Ǥ" can end up on different lines, with "50" at the end of one line and "Ǥ" starting the next. The mail reader's payment request already avoids this, but only for its own amount. Every amount in any wrapped text, including mail bodies, should stay on one line with its sign.

Right now the mail reader has a local wrapKeepingSign. It builds the one string "amount Ǥ" from the known PaymentAmount, glues only the first match with a no-break space, wraps, and turns only the first no-break space back into a plain space. The scrollable text widget calls st::Wrap directly, so amounts in ordinary text, such as "sold for 50 Ǥ.", can still split. I'll move a general version into the helper format code so both widgets share it. It won't depend on knowing the amount: any " Ǥ" whose preceding byte is an ASCII digit becomes no-break space plus Ǥ. After wrapping, every no-break space plus Ǥ goes back to " Ǥ". I restore that exact pair instead of every no-break space, so other no-break spaces in the text are left alone. A no-break space already written before a sign comes out as a plain space, which looks the same.

A width below 1 returns the text unchanged, as before. The scroll widget already clamps with max(width, 1). A sign with no digit before it stays an ordinary word. Tests should cover a break before "50", no break when the text fits, two amounts in one line, a lone sign, and width 0.